Throwing away waiting parameter changes currently means the Synth has to reach past the value core into its deferred-change store. In that same path, the editor notice call's bare name `Parameter` says nothing about what it does. The value core should own dropping its waiting changes, and the notice should be named for what it does: queue an editor redraw of a parameter and its linked indices.

The Synth is moving its parts behind a single SynthParts pointer, and its retry path now goes through parts_->deferred_. ParameterValueCore already holds deferred_, so the natural owner of "drop everything waiting" is the value core. I'm adding VoidWaitingChanges there, which forwards to deferred_.VoidWaiting(). The other option, having Synth keep reaching into parts_->deferred_ directly, would spread knowledge of the store further. Synth callers that voided waiting changes probably need to switch to the new member, and that still needs checking.

EditorNotices::Parameter becomes UpdateEditorParameter. Both calls in the value core switch over: the kRan branch of SetValueLocked and the end of SetParameterFromText. The same goes for the uses inside ParametersOf, StepDisplay and the EditorNotices tests. Behaviour does not change: with no link it does nothing, and otherwise it notifies the map index and then its linked indices. A test should show that voiding leaves no change for a later retry to apply.